`kestrel-cli report` has no help text. Any unknown word gets only "unexpected argument", so a user cannot find out from the tool which options exist or what they mean. It also accepts odd timeouts: "--timeout 30abc" is taken as 30 seconds, and there is no upper limit. The other subcommands are getting `--help` with a description of each option and the exit statuses, and report should behave the same way. It should keep its exit codes (0 accepted, 1 otherwise, 2 usage error) and its required options. It should reject a timeout that is not a whole number from 1 to 86400 seconds.

RunReport walks argv by hand today. A fixed list of ten keys, `--server` through `--timeout`, is checked with strcmp, and every key must be followed by a value. Anything else, including a key in last position, prints "kestrel-cli report: unexpected argument X" and returns 2. The values go into a `std::map` keyed by the dashed form. The rest of the function reads that map: the required check on `--server`, `--user` and `--pass`, the `-` password read from stdin, and the timeout. There is no usage text at all, and `--timeout` goes through strtol with no end pointer and only a `seconds <= 0` test, so trailing junk passes silently.

The label, qr and discover commands are moving to QCommandLineParser through a shared `cmdline` helper. That helper has `Parse`, which returns `kRun` or an exit status, plus `Arguments`, `Bytes`, `Value` and `UsageError`. Report should join them, so that help, version and usage-error handling are the same everywhere instead of each command printing its own prefix and choosing its own code. For consistency I'll keep the exit statuses in the description: 0 accepted, 1 otherwise, 2 usage error.

Every report option takes a value, so I won't declare ten separate QCommandLineOption variables as label does. I'll use one table of name, value name and help text. I register each row with the parser, then fill the existing `args` map back from the same table under `"--" + name`. The rest of the function keeps working unchanged on that map. I considered rewriting every later use to query the parser directly, but that would touch the password and settings code for no gain. With the table, adding an option stays a one-line change.

Required options now report through `cmdline::UsageError(name, "--server is required")`. The stdin case reports "no password on standard input" through the same helper. I expect both to keep returning 2, but I should confirm what UsageError returns and prints. The timeout gets an end pointer: anything other than a full number, or a value outside 1 to 86400, gives "--timeout takes a number of seconds from 1 to 86400". The empty case never reaches strtol because the `empty()` guard stays. I pass 0 as the last argument to `Parse`, which is probably the number of positional arguments allowed. Report takes none, so a stray word should become a usage error through that path. Behaviour a user may notice: the parser also accepts `--server=URL`. If an option is given twice, it probably keeps the last value, as the map did before. I want to check both. The password-from-stdin handling, with its 512-byte line and CR/LF trimming, stays as it is.

The new header `cmdline/CommandLine.h` has to be included. If the cstring include now exists only for strcmp, it could go, but I'll check what else uses it first. The CLI build target must link whatever library provides `cmdline` and QtCore, which the other subcommands already need.

Tests should pin these down:
- `report --help` prints the option list and takes the shared help exit path.
- An unknown option, or a positional word, exits 2.
- A missing `--server`, `--user` or `--pass` exits 2 with the "is required" message.
- `--pass -` with empty stdin exits 2.
- `--timeout` values of 30abc, 0 and 86401 are rejected with 2, while 1 and 86400 are accepted.
- The value given in `--opt=value` form reaches the same setting as the separated form.